The backup store only builds on Linux. It lists the backup folder, checks for names, deletes pruned backups, makes the folder and finds its default location using POSIX-only calls (opendir, lstat, mkdir, access, getpwuid_r, unlink). We want backups to work on Windows too, kept by default under %LOCALAPPDATA%\Korvel\backups. On Linux, behaviour must stay exactly as it is: the same XDG_DATA_HOME or HOME location, the same 0700 folders, the same error messages, and the same naming, listing and pruning. A Windows build should no longer break on this file.

Right now the store does all of its file-system work itself. HomeFolder reads HOME and falls back to getpwuid_r. DefaultFolder picks XDG_DATA_HOME only when it starts with '/', and otherwise uses HOME plus "/.local/share". MakeFolders creates each prefix with mkdir at mode 0700, treats EEXIST as fine, and then stats the result to confirm it is a directory. Prepare adds an access check for W_OK|X_OK. Keep probes candidate names with lstat. List walks the folder with readdir and keeps only names that parse and that lstat reports as regular files. Prune calls unlink. None of these calls exists on Windows, and the store's own logic is tangled up with them.

I don't want the store filled with #ifdef blocks. I'll move the platform-specific parts into a small module of folder helpers: the default folder, making and checking the folder, whether a path exists, the regular files in a folder, and removing a file. BackupStore then keeps only what it actually cares about: name parsing, the suffix loop, sorting, and the prune limit. Each platform gets its own implementation behind that one interface. The other changes going on at the same time, such as AtomicFile keeping either an fd or a Windows handle and ScopedEnv using _putenv_s on Windows, follow the same pattern of hiding what differs per platform.

The behaviour has to carry over exactly. Exists must not follow symlinks, matching lstat, so a dangling link still counts as a taken name and Keep moves on to the next suffix. The retry after a failed CommitAsNew also relies on that: if another writer took the name in the meantime, we continue rather than fail. RegularFiles must return bare names, not paths, because ParseName works on the name and List still builds the path as folder_ + "/" + name. It also has to drop symlinks, directories and other non-regular entries, as the S_ISREG check did. A missing folder has to give an empty list, not an error. Remove stays best-effort, as unlink was, so a pruning failure never turns a successful Keep into a failure.

For Make, the POSIX side keeps the 0700 mode for the folders it creates and keeps the message texts "Cannot make the backup folder" and "Cannot keep backups in", with the path and errno. The existing test that puts a file where a folder should be still expects "Cannot make the backup folder" followed by the quoted path and "Not a directory". So the ENOTDIR that mkdir reports when a parent is a file has to survive the move. On Windows the mode bits don't apply, and the error code will be the system's own.

The test for the default folder and the check that the created folders are mode 0700 belong with the new module, not with BackupStore. The XDG cases are only meaningful on Linux, so in the store's tests I'll rename the naming test to drop "InAPrivateFolder" and delete those assertions along with the ScopedEnv and sys/stat includes. test::Exists needs to stop using lstat too, probably by calling std::filesystem::symlink_status through PathFromUtf8. The header comment for DefaultFolder should describe both platforms.

The new module's tests should pin down the XDG_DATA_HOME cases: an absolute value is used, while unset, empty or relative values fall back to HOME. They should also cover 0700 on every folder Make creates, the ENOTDIR message, Exists returning true for a dangling symlink, and RegularFiles skipping links and subfolders. The store's tests for suffixes, ordering and pruning should pass unchanged, which shows the refactor kept behaviour the same.